The automated game player always plays through the whole run, even when all I want is a startup measurement. It should be able to stop as soon as the main menu first appears and exit cleanly, with the exit status not depending on whether later play succeeded. This makes quick startup-time checks practical.

Right now Step() notices the "MainDlg" window, records player.menuAfterSeconds from ProcessAgeSeconds() the first time it sees the menu, and then keeps going: it measures the menu after 25 steps on screen and carries on into the quest flow. main() prints the report and peak resident size, then returns 1 if player.failure is set. For a startup-only run, I want to stop at the exact moment the menu timestamp is first recorded. So when menuAfterSeconds is still 0 and an environment variable is set, I store the timestamp, set player.phase to Done, call QuitProgram(menu), and return.

I use an environment variable rather than a command-line flag because it is a simple way for a calling script to opt in, and main() takes no arguments. In main(), with the variable set, I return status right after printing the peak size. That way the report still appears, but the player.failure check is skipped. Any failure caused by the early quit is then probably not reported. A test should confirm that the menu time still gets printed and that the exit code is status, not 1.